When an interval commit fails partway and a later table (src) is rolled back, the outcome text can both say that the transaction's earlier work stands and say that nothing of src stands. Users get two claims that contradict each other. The test should reject any such message.

In FirstIntervalCommitTellsOfTheOtherTable, the test looks at each outcome text. It counts, in one tally, how many either name src as committed or say "; nothing of the tables after it stands (src)". It then checks that srcStands agrees with what the text claims. Nothing stops one text from also carrying ", with the transaction's work before it;", which says the earlier work stood. Combined with the rolled-back phrase about src, that reads as two opposite accounts of the same transaction. The count of texts that tell of src would still pass, so the test misses it.

I am adding an EXPECT_FALSE right after `told` is incremented. It fails when namedRolledBack holds and the text also contains the "with the transaction's work before it;" fragment, and it carries a short message. I am using a plain substring search, the same way the rolled-back phrase in this test is matched. I am not rewriting the classification, so the existing srcStands checks stay as they are. The code that builds these texts probably needs a look, so that the two phrasings are never put together.